The "Militares e Serviços" board window is titled with its internal name "FQuadroEscalas" instead of a caption the keeper can read. The board can be printed but not saved to a spreadsheet. The keeper wants a readable window title, "Quadro das Escalas", and a way to export the board exactly as it appears on screen, so it can be kept or worked on elsewhere.

Today the constructor sets the window title to the object name "FQuadroEscalas". I'll give the title its own shared constant, BoardCaption = "Quadro das Escalas", declared in the header. That way other places that name the window, such as the tab that opens it or the tests, use the same text. The title label inside the window stays "Militares e Serviços". The header comment needs to mention the export.

For the export I'll add a BExportarCsv button captioned "Exportar CSV" and a BExportarCsvClick slot. The button goes between Button3 (Imprimir) and Button2 (Sair) in the declaration, and that order should match the layout. The file should hold the board as shown, meaning the narrowed auxiliary grid when that one is visible and the full grid otherwise. It must also include columns past the twenty in view, since services in those codes can now appear. When the board is wide, the soldier numbers also stand in the row headers, but the hidden column 0 still holds them, so the export can take them from there. The CSV writing probably goes through the existing report-CSV and spreadsheet-file helpers, but I still need to check their interfaces. A test should check the window title, the button's objectName and caption, and the exported file's contents, including a service column beyond the twentieth.